The node ID dialog is fixed to its size hint, widened to 240 pixels. On some platforms, fonts or scalings its captions and controls need more room than they get and come out clipped. The dialog should stay fixed-size, be at least 240 wide, and grow wherever its contents need more.

Today TNodeID's constructor calls setFixedSize with sizeHint().expandedTo(QSize(240, 0)). That takes the hint once, after the layout is built. So the dialog is fixed at the hint's size and at least 240 pixels wide. The other dialogs in this work (TStringEditor, TForm5, TDateTimeEditor, TAddUnitConf, TPasswordDlg) are moving to a shared helper, fixSizeAtLeast in ui/app/window_geometry.h. It fixes a window at a given floor size, or larger where the contents ask for more. Using the same call here keeps one policy across the forms. It also avoids a hand-rolled expandedTo that may not match how the helper measures. That could matter if the helper respects the layout's minimum size rather than just the hint; I still need to check what it measures.

The floor I pass is 240 wide and sizeHint().height() high. The height stays what it is now, and any extra comes from the helper. The call must stay after the layout is filled, or the hint is wrong. A test should build the dialog and check that it is fixed-size, at least 240 wide, and no smaller than its layout's minimum size.